Skinned meshes do not deform correctly once a model has been through the editor. The editor renames the frames it shows to the form `name@identifier`. Bones and animations in the file still refer to the plain name the frame was read with, so the lookup finds nothing and the weighted vertices do not follow their bones. A lookup by the plain name should still find that frame, so that skinning works the same as before.

Today `FrameWalk::Find` builds its name map lazily. For each entry whose frame `HasName()`, it inserts that exact name with `emplace`, which keeps the first index depth first. A bone called "Shown" therefore never matches a frame that has been renamed "Shown@7f3a", and it resolves to null. The cause is a mismatch between the names. I don't want to change how the editor names frames. I also don't want to rewrite the skin data or the animations whenever a frame is renamed. Making a frame answer to both names keeps existing files working.

In the map-building loop I take the name as a `string_view`, skip empty names, and insert the full name as before. If the name holds an '@' at a position greater than zero, I also insert the prefix before the last '@', using `rfind`. Splitting on the last '@' lets a name that itself contains '@' keep everything up to the identifier. The `at > 0` check means a name like "@x" does not register an empty key. `emplace` never overwrites, so the first frame in the walk still wins. That holds between a renamed frame and an earlier frame whose real name equals its prefix, and between two frames that both shorten to the same prefix. The comment on `Find` needs to describe this alias rule.

In the skin deformer test I add a frame "Shown@7f3a" under the root, translated 3 along z. I then add a case where a vertex is weighted fully to "Shown", and it should land at {1, 0, 3} with the normal unchanged. That pins the prefix lookup through the full deform path.